Today, repainting a picture into a text reads and lays out that text on every call to Repaint. The caller cannot learn the picture size the text expects until it already has a picture to pass in. We want the text to be read once, for repainting, and to report its picture's width and height up front. It should refuse a picture of another size in the same words Repaint uses, and then repaint exactly as Repaint does. The point is that a caller can size or check a picture before doing anything costly with it, and can repaint several times without reading the text again.

Right now Repaint checks the options with model::CheckOptions, reads the numbers with model::ReadNumbers, and arranges them into a model::Geometry. Only then does it check the picture's bytes and compare its width and height against the geometry, throwing a PictureError like "The picture is W × H pixels, but the preview of the text is …". So the size is known only inside Repaint, and every call pays for the read again. My plan is to split this in two. A RepaintTarget built from the text, layout and options does the checks, reading and arranging once and keeps them. It then exposes width(), height(), CheckSize(w, h) and Repaint(picture). Since the file-local helper called CheckSize checks the pixel count against kMaxPixels as well as comparing a byte count with width × height × per-pixel, I'll rename it CheckBytes so it doesn't clash with the new member. The read data goes behind a unique_ptr to a private Read struct so the header needn't expose model types. That means move operations and the destructor must be defaulted out of line. The free Repaint probably ought to become a thin wrapper over the target, so the two can't drift apart.

The test should pin down a 16 × 8 size for kTile laid out as "gb" with 16 bits. It should check that CheckSize(16, 8) passes, and that 16384 × 16384 is refused as "another size" with Repaint's exact message. That size also matters because CheckSize must compare dimensions without needing pixels. The test should show that a picture with one changed pixel repaints identically through both paths and differs from kTile. Finally, it should check that bad text, too many values for the layout, and 65 bits all throw when the target is constructed, not later.